The copy and the size total disagree with each other and with what the user sees. When nothing actually gets copied, the copy still reports full success. That happens when every item is unticked, when a copy-all listing holds only hidden items, or when the only ticked items are the other volumes' mount points. Separately, the size totaller adds in the bytes under "/Volumes" and "/System/Volumes", which the copy never copies. The user sees a size that the copy will not match.

What I want: a run that copies nothing reports failure. The startup volume's total leaves out other volumes. A folder below the volumes folder that the user names or ticks is still counted.

Today the copy job decides its outcome from two counters. If it was cancelled, the outcome is Cancelled. Otherwise, `job.failed == 0` alone gives AllCopied. So a run that skipped everything and failed nothing ends as a success. The enum's own comments already call Failed "nothing arrived", but the condition does not enforce it. The fix is to require `job.copied > 0` for AllCopied as well. A run with no failures and no copies then falls through to Failed, because the SomeFailed branch also needs copies. I prefer this to adding special cases for each way of skipping, such as unticked items, hidden entries in a copy-all listing, or excluded volume folders. The rule "nothing copied is never a success" covers all of them, and any future way of skipping too. I will update the enum comments to say so.

That rule breaks an existing expectation. The ProgressSeries test runs lists of unticked items and asserts AllCopied. Under the new rule those runs are Failed. That test is about the progress series, not the outcome, so it should stop asserting the outcome and keep its checks on progress and on progress staying on the main thread.

In FailuresAreReportedInTheOutcome I add two cases to the table. The first is every item unticked: Failed, no errors, progress 5 then 100, and the destination still there. The second lists only "/Volumes" and "/System/Volumes": Failed, no errors, progress 5, 50, 100. I also add a separate block for a copy-all listing whose one item is a hidden file. It should be Failed, and the target folder should stay empty, which pins down that the hidden entry really was not copied rather than just not counted.

The second problem is in the size totaller. It walks whatever is ticked and counts every byte. Walking "/" therefore descends into "/Volumes" and "/System/Volumes", the mount points of other volumes. The copy never copies those, so the total the user sees overstates the work. The totaller should never count those two folders, whether it reaches them by walking down from "/" or "/System", or because they are named directly.

The edge case I have to keep right is a folder below them. If the user names "/Volumes/Stray" directly, or ticks it inside a partly ticked "/Volumes", its bytes should count. The exclusion applies to the mount-point folders themselves, not to anything whose path merely starts with them. I will state this in the totaller's header comment next to the existing notes on hidden items and links.

The test builds a world, takes the total for "/" as a baseline, and then writes three files. It puts 1,000,000 bytes under "/Volumes/Stray", 2,000,000 under "/System/Volumes/Data", and 100 bytes in a user folder. It then checks these cases:
- "/" grows by exactly 100.
- "/Volumes" and "/System/Volumes" total 0.
- "/Volumes/Stray", named or ticked inside, totals 1,000,000.
- "/System" stays under 2,000,000.

Each case except "/System" runs under a SCOPED_TRACE so a failure names its case.